At start-up the skin renders both chat bubble pictures from SVG, even when no conversation is kept and no bubble will be shown. It also draws the download-state pictures ahead of time, though they appear only with a picture in an answer. These pictures should be drawn only when first needed, so start-up does less work.

Right now `LoadPictures` renders `bubble_mine.svg` and `bubble_yours.svg` straight into the `Picture` field of `TBubbleMaterial`, and `DrawSkinPicturesAhead` draws every entry of `kSkinPictures` on its worker. I plan to give the bubble material a drawing function and a `Picture()` accessor. The accessor draws on first call and caches the result in a mutable optional. Using an optional instead of a null pixmap as the "not drawn" marker means a function that yields nothing is not retried on every call. `TSkinBubble::paintEvent` switches to the accessor and binds the result once. The ahead worker skips `TSkinUse::DownloadStates`, so those pictures are drawn when they are used. The cache has no lock, which is probably fine because only paint code on the GUI thread asks for it.

The test should check that each bubble's picture comes out 120×120 with ink in it. It should also check that calling `Picture()` twice returns the same `cacheKey()`, which proves the picture is drawn once and then reused.